When a candidate speaks a question to the interviewer without a question mark, it is often treated as an answer. "Can I ask what the hours are" and "May I ask about the team" are not recognised, and "I want to ask…" is not either. An answer that starts like "when I was at…" must still count as an answer. The interviewer should recognise these spoken ways of asking, give its short reply, and then return to the current question instead of logging the turn as an answer. The source is also due a pass to bring it in line with the project's formatter.

Today `asks_a_question` trims the raw text, splits it into words, and returns false for empty input or more than 40 words. A trailing question mark returns true, and more than 20 words returns false. It then looks for a first-person word ("i", "im", "ive", "my") in the first three words. If it finds one, it returns early, and the result is true only when the first word is "i" and the normalised text contains "i wanted to ask" or "i have a question". Only when there is no such word does it check the normalised text against `kQuestionStarts`.

That order causes the bug. "can i ask" and "may i ask" are in `kQuestionStarts`, but they can never match. The "i" in second position triggers the first-person guard, and because `words[0]` is "can" or "may" rather than "i", the function returns false. The same happens to "could i ask", and "i want to ask" is not covered by either phrase the guard accepts. So the common polite ways to ask something fall through to the answer branch of `respond`, and the question gets recorded as an answer to the current question.

I want to split the phrases into two groups. One is a set of explicit asking phrases that contain "i" on purpose: can/may/could i ask, i wanted to ask, i want to ask, i have a question. These are checked as prefixes of the normalised text before the first-person guard runs. The guard then goes back to doing one job: any first-person word in the first three words returns false. Last come the plain question openers, which no longer need the asking phrases or "is there"/"are there", because "is " and "are " already match those as prefixes. Simply loosening the guard would be the wrong fix. Its whole purpose is to stop "when I was at…" from being read as a question, so I keep it strict and give the phrases that are really asking a clear path around it.

The asking phrases now match only at the start, through the same `rfind(p + " ", 0) == 0` test as the openers. Before, the "i wanted to ask" check used `has_phrase` anywhere in the text. I think matching at the start is the better reading of a spoken request. The test also needs a space after the phrase, so a bare "I have a question" with nothing after it and no question mark is not caught by this path. That case still needs a look, and it should probably be decided in a test. I'm assuming `text::normalise` lowercases and strips punctuation, so "Can I ask" and "can I ask," both end up as "can i ask ...". That assumption is worth confirming. The limits of 40 words, 20 words and three leading words stay as they are.

The rest of the file only gets formatting: the phrase tables laid out one entry per line or in aligned columns, the clamp in `current` rewrapped, the greeting, closing and "Good question" concatenations broken at the formatter's column limit, and one comment realigned in `State`. Nothing in that reflow should change behaviour. The other files in the same formatting pass get the same kind of rewrap only.

Tests should cover these cases. "can I ask what the salary is", "may I ask about the team", "could I ask about hours" and "I want to ask about training" each return true without a question mark. "when I was at my last job I led the team" returns false, and so does "what I did was…", because "i" sits in the first three words. "is there parking on site" still returns true. Anything of 40 words or fewer ending in "?" still returns true regardless of wording. At the level of `respond`, a spoken "can I ask…" should get the "Good question." reply and then the current prompt again, and `s.index` should not move forward.